The chunked byte-copy loop inside copyFileData lives only in the POSIX half. The Windows half of file copying is being filled in and needs the same behaviour: chunked reads and writes, progress reported per chunk, and failure when the source ends early or a write fails. It should not be a second copy of the loop.

Right now the POSIX copyFileData opens both streams and, when expected is above zero, runs its own loop. It fills a bufferSize vector, reads at most the remaining bytes through a local readSome helper, and fwrites what it got. It stops with failure on a zero read or a short write, and calls progress after every chunk. Windows needs exactly this, so I am moving the loop into the shared detail code as FileToolsDetail::copyStreamData, taking the two FILE pointers. Writing a Windows variant on top of the native handle API instead would duplicate the early-end and progress rules. The declaration goes in the detail header, probably needing <cstdio> there too.

Once the loop is shared, the POSIX side shrinks to a single call. readSome and the <vector> include go away there. The vector include still needs a look, since nothing else in that file appears to use it. The expected > 0 guard becomes unnecessary because the while condition already handles zero. The one difference is that a 0-byte copy now allocates an unused buffer. A bufferSize of 0 would make want zero and fail immediately, the same as before. Tests should cover:
- an empty file copying with no progress call;
- a file spanning several chunks, with cumulative progress values that end at expected;
- a source shorter than expected, which should return false.